The polygon-list memory benchmark reports the wrong heap cost per mesh now that points come from a shared slot pool. Whole pool blocks can be reserved or reused across runs, so the malloc delta grows or shrinks with pool history and not with the mesh. The figure should count only the pooled slots the mesh actually holds.

BM_PolygonListMemory builds a Sphere mesh and takes the heap cost as the growth of uordblks plus hblkhd between two mallinfo2 calls. TRPoint now gets its storage from the shared pooled allocator in foundation/SlotPool.h through PooledNew and PooledDelete. That allocator takes whole blocks from the heap and hands out slots from them. On the first iteration, the malloc delta counts an entire fresh block. On later iterations, slots freed by the previous mesh are reused, so the delta misses them. The number depends on what the pools held before, not on what the mesh needs.

I read SlotPoolBytes() before and after the build. Then I subtract the growth in Reserved, since block allocations show up in mallinfo, and add the growth in InUse, which is the slots the mesh really occupies. Memory that is not pooled stays counted exactly as before. I need to include the header. I should also check that SlotPoolBytes covers every pool the mesh touches, probably per thread. The reported per-facet figure should then stay the same from one iteration to the next.